The channel grid's column layout is written out in several places. The table model, the codeplug saver and the cell-entry code each keep their own list of the thirteen headings. The code also tests bare column numbers: 0 for the channel number, 1 and 4 for frequencies, 5 to 7 for the transmit side, 12 for the name. The file layout is built on literal line counts such as 128 and 262. These copies can drift apart without anyone noticing. The grid should be described once, and every part of the program, this table model included, should read from that one description.

Today the model keeps its own kChannelColumns array of heading and width pairs, running from "Channel" to "Channel Name". headerData reads the heading from that array. data and flags treat column 0 as the fixed channel-number column: data paints its background with the palette's button brush, and flags gives it no item flags. The saver keeps a separate kColumnHeadings list, and channelHeadings() builds yet another. The entry code decides behaviour from raw numbers, such as col == 12 for the name, col 1 or 4 for frequency and 5..7 for transmit. Nothing ties these copies together, so renaming or reordering a column means editing every one of them and hoping none is missed.

The codebase suggests two fixes. One is to keep the local arrays and add comments saying they must match. The other is to hold one shared column table that every copy reads from. I want the second, since only that makes drift impossible. For this file, the heading comes from columnSpec(section).heading and the number column is named kNumberColumn in both data and flags. The bounds check against kColumns stays. Behaviour should stay the same: the same headings, the number column still drawn like the headings and still unselectable, and the other cells still enabled and selectable but not editable in place.

The local array also carried widths, so the view that sized its columns from kChannelColumns probably needs to switch to the shared spec too. I still need to check where that happens. The same work reaches the saver's derived line constants and the importer's kFirstCellColumn loops. A test should pin down that headerData returns each expected heading in order, and that column 0 still gets the button background and Qt::NoItemFlags while column 1 is selectable.